The host folder and settings.ini store only build and run on POSIX systems. Finding the home directory, creating the folder, and atomically replacing settings.ini all go straight to Unix-only calls. The host library is being moved off direct POSIX use, and this file is one of the places where that still blocks it. I want the same behaviour everywhere. The folder comes from QUORVEX_HOME or ~/.quorvex, missing directories are created, and saving settings replaces the old file whole, so a reader never sees a half-written file, even when the target already exists.

Today `HostFolder` falls back to a local `HomeDirectory` helper. That helper reads HOME, then asks `getpwuid`, and uses "/tmp" as a last resort. `MakeDirectories` walks the path and calls `::mkdir` with mode 0777 at each '/' past the first character and at the end of the path. `ReplaceFile` builds a temp name from `getpid()` and a counter, then opens it with `O_CLOEXEC`. It writes, calls `::fsync`, closes, and calls `::rename` over the target, unlinking the temp on failure. Every one of these except the plain close and unlink is tied to Unix headers such as pwd.h and sys/stat.h, or to Unix semantics. The main one is `rename` replacing an existing destination.

The other ported files already route through the platform layer in platform/files.h and platform/fileio.h. So I use the same entry points here instead of adding `#ifdef` branches locally. Those are `HomeDirectory`, `MakeDirectory`, `NativePath`, `ProcessId`, `OpenDescriptor`, `SyncDescriptor` and `RenameReplacing`. With that, pwd.h and sys/stat.h can go. `RenameReplacing` matters most, because the atomic-save promise depends on the rename overwriting an existing settings.ini. I drop `O_CLOEXEC` from the open flags, as CFile does. I still need to check that `OpenDescriptor` applies close-on-exec itself, or the temp descriptor could leak into child processes. I also want to check that the platform `HomeDirectory` keeps the HOME, then passwd, then "/tmp" fallback order.

Edge cases come from path handling. A QUORVEX_HOME value now passes through `NativePath`. The trailing-slash trimming and `MakeDirectories` both still split on '/'. So `NativePath` probably has to produce forward-slash paths, or those loops need another look. The loop in `MakeDirectories` starts at index 1, so a leading '/' is never created as an empty prefix. A drive-letter prefix would just fail quietly, which the comment already accepts. `::close`, `::unlink` and the `O_` open flags remain, so unistd.h and fcntl.h stay.

Tests should check several things:
- Saving settings twice leaves the second content, with the file already existing.
- No ".tmp-" files are left in the folder afterwards.
- A nested QUORVEX_HOME with a trailing slash is created and used without the slash.
- An unset QUORVEX_HOME resolves under the home directory as ".quorvex".